Case-insensitive handling of names depends on a bit-twiddling routine that folds eight bytes at once. It is hard to check by eye and needs an exhaustive test over every byte pair to trust. Case folding should be plain byte-by-byte code that callers can build on, giving the same results: only A to Z change.

Today foldWord keeps the low 7 bits of each byte and adds two per-byte offsets, so that bit 7 marks bytes from 'A' on but not above 'Z'. It drops bytes that already had their high bit set, then ORs 0x20 into the letters it found. sipHash takes a `map` template hook, defaulting to sameWord, that passes every loaded word through such a function. That is probably how folded hashing is done now, but I still need to check which callers instantiate it. The trick is fast, but it puts an unusual extension point into the hash, and its correctness rests on a 65536-case test.

I am removing foldWord and declaring appendFolded, which appends the folded name to an existing string. A caller can fold into a buffer it reuses and then hash that buffer with plain sipHash13. I am also rebuilding foldedCopy on top of appendFolded. Both use foldCase per byte, so bytes above 0x7F stay unchanged. The map parameter goes, along with the foldWord test. A new test should check that appendFolded keeps what `out` already holds.